Sending an image to an external program writes a temporary file named after the image's entry. Names can hold characters no file name can have, because they were set before names were checked or edited by hand in a file. Such a name must not write a file into another folder (for example "..\up"), must not create a subfolder (for example "sub\x"), and must not start the program. Instead the user should see the usual message saying the name has characters that cannot be used in a file name, and nothing should be written.

SendToExtApp takes the selected entry, writes it into FormatOptions.SaveDir under a file name built from the entry's name, and then starts the configured program with that path filled into its argument pattern, such as "%F". Nothing checks the name before it is joined to the folder. Probably this means "..\up" lands beside the save folder, "sub\x" reaches into or makes a subfolder, and "a:b" or "q?" fails in some unclear way, or still goes on to launch the program. The save command needs the same check, so the message text should come from one shared place. It reads: "<name>"はファイル名に使えない文字(\ / : * ? " < > |または制御文字)を含むため保存できません. That way the external-app path and the normal save path agree word for word.

The check has to happen before any file or folder is created and before the process starts. Cleaning up after a failed write would leave a window where stray files exist. It would also still launch the program when the write happens to succeed, as it would for "..\up". Quietly replacing the bad characters is also wrong here, because the program would receive a file whose name differs from the entry's, and the user would not know why.

The test clears the store for each bad name, loads one entry with that name, selects it, and sends it to an extprobe program. It expects exactly one message for each name. It checks that no "up.bmp" exists in the base folder, that no "sub" folder exists, and that the save folder holds no entries apart from the dot names. At the end it checks that extprobe.txt was never written, which shows the program was never started.